The preferences dialog binds its controls to stored settings through three near-identical validator classes: check box to bool, choice or radio box index to int, and choice string to string. They differ only in the value type and in how that value is written back, so any fix to copying or transfer has to be made three times and can drift. I want one definition serving all three kinds, with behaviour unchanged. A check box preference such as the SDIF zero-span option should still load its stored value and save changes on OK.

Right now the primary template is only declared, and there are full specializations for bool, int and wxString. Each one builds wxGenericValidator with a pointer to its own value_ and keeps the key. In the copy constructor it calls Copy(other), which points the base's storage pointer at the other validator's value. It then has to point m_pBool, m_pInt or m_pString back at its own member. TransferToWindow reads the preference into value_ before delegating to the base. TransferFromWindow delegates first and then writes value_ under the key. The int version casts to long on the way out. The other two write as-is.

So the only per-type differences are three things. One is which base pointer the copy has to re-aim. Another is the conversion applied when writing. The third is the default value. I can express the first two as private overloads chosen by argument type. PointAt takes a bool*, int* or wxString* and sets the matching member. Stored returns long for int, passes a bool through, and passes a const reference through for the string. The value becomes T value_{}, which gives false, 0 and an empty string, the same defaults the specializations had. A member-template specialization or a traits class would also work. Plain overloads are shorter, though, and a type outside the three simply fails to compile, which is what I want.

I need to keep the long conversion. The config store keeps integers as long, and writing an int directly could pick a different Write overload or be ambiguous. Overload resolution on Stored(int) keeps that explicit. For bool, Stored(bool) must be an exact match so nothing promotes it to long. The copy-constructor subtlety is still worth a comment: Copy takes the other validator's value pointer. Without PointAt the clone would transfer into the source's storage, and that storage may already be destroyed once wxWidgets clones the validator onto the control.

The ReadPref call in TransferToWindow already has an overload per type, so a single ReadPref(key_, &value_) covers all three. The explicit constructor, the Clone override and the later long-keyed choice validator stay as they are. The comment above the class should list all three bindings now that they share one definition.

For a test, the preferences dialog test already checks ints and numbers. I'll add a check box case for sdif_break_zero_spans. It should first come up checked, which shows that bool loading works through a cloned validator. Then I uncheck it and accept, and reading the preference back should give false. Afterwards I restore it to true, because later tests read SDIF files and depend on it.